The check file status line in the dupe-check panel uses the wrong grammatical number. With exactly one call loaded it says "Check file: 1 calls", and when exactly one line of the file is not a call it says "(1 lines that are no call skipped)". The status should read naturally for a count of one as well as for larger counts. A file with one call should show "Check file: 1 call", and one skipped line should be reported as "1 line that is no call skipped". This is a visible label that operators read, so the broken grammar looks careless, and the Polish translation shown when the other language is selected has to stay correct too.

Right now `CheckFileCommands::Retranslate` builds the status text from two full-sentence strings. If any calls are loaded, it uses "Check file: %1 calls" when `m_skipped` is zero. Otherwise it uses "Check file: %1 calls (%2 lines that are no call skipped)" and fills in `m_calls.Size()` and `m_skipped`. Neither string has a singular form, so a count of one comes out as "1 calls" or "1 lines". The two counts are independent, so a single combined sentence would need four variants to cover singular and plural for each.

Instead I split the text into two parts. The main part is "Check file: 1 call" when `m_calls.Size() == 1` and "Check file: %1 calls" otherwise. The suffix is added only when calls exist and `m_skipped > 0`: " (1 line that is no call skipped)" for exactly one skipped line and " (%1 lines that are no call skipped)" for more. Each part picks its own wording, so there are four small strings instead of four full sentences. I keep the explicit singular strings rather than relying on `tr` plural forms with `%n`. That avoids depending on numerus support in the translation files, and the explicit strings are simple to translate. The existing guard stays: with no calls the text is empty and no suffix is added. The enabling of `m_remove` is left alone.

The new source strings need Polish entries in the translation catalogue. The test expects "Plik kontrolny, znaków: 1" and "Plik kontrolny, znaków: 2 (pominięte wiersze bez znaku: 1)". In that wording the count comes last, so singular and plural probably translate the same way. The translation file still needs a look so these strings are translated and the old combined one is dropped.

The test should load real files through "ActionLoadCheckFile" with a chosen file and read the "CheckFileStatus" label. It should cover one call with no skipped lines, two calls with one skipped line, and one call with two skipped lines, so that each of the two counts is checked in both singular and plural. After switching language with "RadioButton1", it should confirm the Polish text, which also checks that a retranslation produces the same counts.